Slot default values are checked when a type is resolved but never stored. A field declared as `uint = 7`, `Boolean = true`, an untyped field (which should read as undefined), or a `Number` with no initialiser (which should read as NaN) keeps whatever zero-filled memory gives it. Objects should start with their declared defaults, and the existing rule that rejects a default which does not fit its type (error 1102) must keep working. Slots whose default already matches zero memory should cost nothing extra. The type's own initialiser code must still run as written, after the defaults are stored.

Right now `TraitsLayout::run` reads each slot trait's type and value index. When there is a value, it fetches the atom through `getDefaultValue`, checks it with `defaultFits`, and fails with 1102 if it does not fit. That check is the only thing done with the value. The branch for an `Object` slot without a value is empty, and the atom is then dropped. Slot memory is zero-filled, so any default that differs from all-zero bits is lost: NaN for an unset `Number`, undefined for an untyped slot, true, non-zero integers, strings and namespaces.

The fix is to generate code that stores these values. For each slot I plan to add a short run to a buffer: `getlocal0`, a push of the constant, then `setslot` with the slot index plus one. The push follows the constant kind: string, int, uint, double, false, true, null, and otherwise a namespace. Each type has its own rule. `Number` without a value pushes NaN, and a zero value is skipped unless it is a double with the sign bit set, because -0 is not zero memory. `Boolean` only emits code for true. int and uint skip a zero int or uint constant. String and namespace skip null and the no-value case. An untyped slot always stores, using `pushundefined` when there is no value. An `Object` slot refuses an undefined value and stores null when there is no value. Any other class type refuses a non-null value and emits nothing. The 1102 refusals sit in this same function, so the fit check and the decision to emit code stay together.

The buffer has to live in collector memory. A script error can unwind past the layout code at any point, and nothing would run to free a heap buffer. So I allocate through `gc->alloc` and grow the buffer when it is full, copying the old contents across. An allocation failure becomes a 1107 verify error.

Once the traits are processed, any collected code is attached to the initialiser. When the type has no initialiser, I create a `MethodInfo` bound to the type with no parameters and a name made from the type's name plus "$init". Its body is the stores followed by `returnvoid`, with max stack 2 and one local. When an initialiser exists, the obvious route is to splice the stores in front of its code. That would mean rewriting every branch offset and exception range in the original. Instead I build a new body that copies the original header, raises max stack to at least 2 (the stores push two values), runs the stores, and ends with a single `abs_jump` carrying the address and length of the original code. The original bytes are not touched. `codeLength` becomes the length of the new code. The new body is copied into collector memory and `bodyPos` points at it. That copy must not be collected while the method lives, so `MethodInfo` gets a `setBodyOwner` that holds the pointer in a new `m_bodyOwner` field through a write barrier. An initialiser with no body fails with 1107.

The file also needs the opcode constants and `<cmath>` for `signbit`.

The test should declare a mix of slots on one class: uint 7, Boolean false, Number 0, untyped, Boolean true, and Number with no value. After resolving, it should check that the initialiser's `bodyPos` has changed, that max stack is 2, and that the code is exactly the stores for the uint, untyped, true and NaN slots at indexes 1, 4, 5 and 6. The stores should be followed by `abs_jump` with the old code address as a u30 and the old length 1. The test should also check that `codeLength` matches the length in the header.